When a backup run fails, the critical error shown to the user comes with a hint about what to do next. That hint is currently guessed from the message text alone. A failure on the local side, such as a full disk, a missing folder or a path that is too long, looks much the same as a failure on the server side. A failure that is a fault of the program is not marked apart either. Failures while downloading the folder tree should carry what kind of failure they are, from where they happen to the final report. Then the hint can point the user at the right place to look.

The download tree records failures in two places today. EntryFailed marks a folder whose listing could not be taken, and FileFailed marks a file that could not be fetched or written. Both store only the error text in the folder or file record. Later, Report walks the tree in order and calls Fail with that text when it reaches a failed entry. Fail records the key and throws EMurnoError. The same path covers the checks Report makes itself: a folder path that is too long and a folder that is too deep. At the top, TFtpThread::Execute has only what() to hand to TErrorHint::Explained. A lack of disk space and a refused command therefore get whatever hint the wording happens to match.

The exception is now gaining a kind, and the hint will take it. So every throw site has to say which kind applies. In this file I widen EntryFailed and FileFailed to take a TErrorKind and store it next to Error as ErrorKind. Fail takes the kind too and passes it to EMurnoError. I could try to derive the kind in Fail by reading the text again, but that is the guessing this work removes. The code that records the failure is the only place that knows why it happened: an errno from a write, a curl code, or a rule of our own. The kind belongs with it.

Callers need matching changes. In the dispatcher, a remote path with control bytes is marked Protocol. A failed CreateLocalFile passes on error.Kind() from the exception it caught. Failed transfers pass done.Kind, so the transfer result has to carry a kind. That kind comes from the curl code, or from the local write error through TErrnoKind::Of, as worked out in TFtpClientTransfer. Local write failures after ftruncate, lseek or close move into a FileNotWritten helper. That helper probably classifies errno the same way, which needs a look. Report's own checks for a name that is too long and for excess depth count as Protocol, since they concern what the remote side offers and are not a local fault. Other EMurnoError throws across the project also need a kind, such as the thread start failure (Internal) and the dump not in its folder (NotFound).

There are edge cases. ErrorKind should have a sensible default in TFolder and TFile, because records that never fail never set it. Unreadable folders still go their own way and are reported without a throw here, so they need no kind. Folders and files reach Fail with their stored kind only through a state of Failed, so the kind is always written before it is read. In Execute, anything that is not an EMurnoError falls back to Internal.

Tests should check the following. A file whose local write fails with ENOSPC surfaces with the kind that errno maps to. A listing refused by the server keeps the curl-derived kind through EntryFailed and Report. An over-long or over-deep folder throws with Protocol. The text of each message stays what it was.